The profile writer benchmarks only measure 30000 and 60000 entries, so two points are too few to show how writing scales with document size. I want a wider spread of sizes, smaller and larger, so changes to how a document keeps its entries can be judged for growth and not just at one size.

BM_ProfileWriter and BM_WriteFinalBytesOnce each register Arg(30000) and Arg(60000), reported in milliseconds. I am changing how a section keeps its entries. Each entry currently carries a next link, and the new scheme keeps runs of consecutive entries per section, so a section is walked entry after entry. That mostly matters as documents get bigger, where a walk that follows one link per entry strays across memory. Two sizes that differ only by a factor of two say little about the trend. I want one point below and one above the current range, 15000 and 120000, which keeps a doubling step between all four sizes.

The rest of the benchmark stays as it is: the same setup, the same bytes counter, the same millisecond unit. Only the argument list grows. Each registration is split across several lines so the list stays readable. The 120000 case takes longer per iteration, but at millisecond resolution it should still fit a normal run. The benchmark itself needs no assertions. Correctness of the run bookkeeping belongs in the document's own tests, which still need a look.